Shard-size estimates resolve every tiled axis of a layout through `TensorAxis::resolve`. That call is currently out-of-line, in a separate source file, so it costs a real call on a hot estimation path. It should inline cheaply without any change in behaviour or in the errors it returns.

`TensorAxis::resolve(rank)` is a small switch. For FromStart it returns the index when `index_ < rank`. For FromEnd it returns `rank - index_` when `index_` is between 1 and rank inclusive. Otherwise it returns `AxisOutOfRange{*this, rank}`. It lives in the source file next to `write_debug`. The shard-size estimates now check layouts axis by axis without building the padded shape or the stride list, so they call `resolve` repeatedly in tight loops. Across translation units that call can't be inlined without LTO. I'm moving the body, unchanged, into the header as an `inline` definition after the tiling declarations. I'm deleting it from the source file to avoid a duplicate definition.

The `inline` goes on the out-of-class definition. The in-class declaration probably stays as it is, but the header needs LayoutError complete at that point, which still needs a look. The edge cases are unchanged: FromEnd with index 0, any index at rank 0, and the boundary at rank. The existing tests over padded_shape errors and the new agreement table should pin behaviour, including rank-0 shapes.